The split report has no way to say whether each output still looks like the input's printed pages. Now that outputs can be checked against the input, the JSON report should carry each output's verdict, and its schema version should say that fields were added.

Today the header declares kReportSchema as "folioknife-split-report/2", and its comment says the version is raised whenever a field changes meaning. The comment above JsonReport lists every field of a document's record: input, outputs, pages, method, status, failures, seconds, the parts of a heading cut, and then the input problems, format and signal. The --verify check is coming, and the help text promises that each output's figure appears in the report's verification. That adds a field; it does not change the meaning of any existing one.

So I split the version into major and minor parts. The major number rises when a field changes meaning and the minor number rises when fields are added. That makes this "2.1", so readers of version 2 can keep going and ignore the new field. A jump to 3 would tell them to stop. I also reword the JsonReport comment to cover the per-output verdict under --verify. The writer itself, and a test that pins the schema string and the new field only when verification ran, still need a look.